Typed numbers and number options are accepted too loosely today. "16.43h" or "1.2.3" pass as their leading number, and a number beyond a double silently reads as 0. Zodiac degrees outside 0–360 need a single reading. Bad input should be refused, not misread.

Today the number-text header only offers, for reading a text, Val, which reads a leading number and gives 0 for anything beyond a double, and HasLeadingNumber, which only says whether such a number starts the text. A caller that wants one clean number has no way to tell "16.43" from "16.43h", or a real 0 from "1e999". I am adding three functions. LeadingNumberOverflows rereads the leading span with strtod and checks whether the result is finite. WholeNumber returns a value only when the number fits and nothing but blanks or tabs follows it. ZodiacDegreeOf takes Val modulo 360 and folds it into [0, 360). It also covers the edge case where a tiny negative like -1e-20 plus 360 rounds up to 360, so that case becomes 0. These reuse LeadingNumber and Val, so all readers agree on the form instead of each caller adding its own checks or a regex.

Tests should cover several points. 309 digits still fit in a double, while 310 digits or 309 nines do not. "1e-999" underflows but is not an overflow. Trailing text, empty input, "nan" and overflowing numbers are refused by WholeNumber. Negative and large degrees wrap correctly. A fuzz target can check these same invariants against the CLI number options.